Windows restored or placed before they show sometimes still end up with their title bar off the screen. The frame keeper acts on frame figures taken before the window manager has finished framing the window. It should keep the real frame on the screen, even when framing is slow.

Right now keep() reads the widget's frameGeometry once, at the first expose after showing. If that is off the free area, it moves the widget. The trouble is that the widget's frame margins can be ones measured while the window manager was still making the frame. A window that is not framed yet has a frame equal to its geometry, so the correction is wrong or missing entirely. I'll read the native window's frameGeometry and geometry instead. If the frame equals the content, or does not contain it, the window is not really framed yet. In that case I re-check from a single-shot QTimer every retryIntervalMs. I cap this at maximumRetries, because a window manager that draws no frame would otherwise keep us polling forever. The retry count resets on each fresh expose.

I'll move the window with QWindow::setPosition on the content, shifted by the frame's offset. I use that rather than the widget's move() because the window manager keeps the window's own position as asked. Since keep() can now run from a timer, it must check that the window still exists and is visible. Maximized and fullscreen windows are still skipped. The test should get the frame from the X server itself and check that it lies within the free area.